The report view's page menu offers a picture of one page but no PDF of the whole report, even though the view can already export one. Writing a picture or PDF can take a moment with no sign that anything is happening. Users should be able to pick PDF from the page menu and see a busy cursor while the file is written.

Today CLumitraView::ExportAreaAsJpg and ExportPdf ask for a path, then call SaveAreaAsJpg or ExportPdf directly, with nothing showing the program is busy. The PDF draws every page at printer resolution, so the wait is noticeable. I want an hourglass over the whole program that is always removed, even on an early return or exception. So I'll add a small RAII class beside ErrorBox in the UI services file. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted so the calls stay balanced. Wrapping each export in a manual set/restore pair would work too, but it breaks as soon as a path leaves early.

The cursor's scope must close before the error box appears, so the hourglass isn't left over the message. The page menu gains a "Save As PDF" item after "Save As Jpg", which moves the later items down by one. A test should check the new menu order, that a good PDF replaces an old file, and that a folder as the target produces a message naming it and leaves its contents alone. It should also check that the override cursor is null after the write and after the failure, and that cancelling does nothing.